Bulk edits to the memo's lines need to be cheap. When a caller wraps several edits in BeginUpdate/EndUpdate, on either the memo or its Lines(), the change handling (OnChange, longest-line bookkeeping) should wait for the batch to end rather than run after every edit.

Outside any update bracket, one Add on Lines() should raise OnChange exactly once. Inside an update, whether opened with memo.BeginUpdate or memo.Lines().BeginUpdate, nothing should fire while edits happen. The current code probably runs change handling after each edit, so it still needs a look. I'll route the per-edit work through a pending flag that is only acted on when the update count returns to zero. That is better than re-entering OnChange after each Add or Put, because a long batch would otherwise recompute the same state once per line.

The test should pin several things. The single notification for a plain Add. The silence during a memo-level batch that mixes Add and Put. The silence during a Lines()-level batch. The count reaching 2 right after Lines().EndUpdate. In this sequence the count is still 1 after memo.EndUpdate, so the test also fixes that ending the memo-level batch raises no OnChange. LongestLine should come out as 5 ("three") after the edits, so the deferred work still refreshes derived state.